Tools that measure against a reference line make the user click that line's two endpoints by hand every time. These are the parallel-lines, point-to-line, line-to-circle and parallels-to-parallels tools. This holds even when a fitted edge already sits on the image exactly where the line should go. Clicking by hand is slow and less accurate than the fit. When the press for the reference line lands on a finished fitted edge, that edge's straight line should supply both endpoints at once. Every other tool, and every press that misses such an edge, should behave as it does today.

The tool table builds each row through the `Tool` builder, which sets fields on `d.route`, a `ShapeRoute`, with chained calls such as `finishes` and `search`. `ClickTool::press` then turns every press into exactly one click on the armed route. Nothing in a route says that two consecutive clicks form a straight line. So the click tool has no way of knowing that a press on a fitted edge could stand in for two points. Several rows measure against such a line: Paraline draws at clicks 1 and 2, Point2Line at 2, Line2Circle at 1 and 4, and Paraline2Paraline over the range 1 to 4.

I'll give `ShapeRoute` an integer `baseLineClick`. Its default of 0 means no base line, and n > 0 means clicks n and n + 1 are the line. The builder gets a matching `baseLineAt(int)` setter so each row names its click in one place, next to `finishes`. The values are 1 for Paraline, Line2Circle and Paraline2Paraline, and 2 for Point2Line. Those are my reading of where each tool's line starts, and they should be confirmed against each measure class.

I could add a new search mode next to `RoundEdge` and `StraightEdge`. I won't, because search describes how found points are used, while this describes which clicks form a line. A per-row number keeps the click tool generic and lets tools without a line stay exactly as they are. In `press`, I'll pull the existing single-click body into `place`. When the upcoming click number equals `baseLineClick` and a shape under the cursor offers a line, I'll call `place` twice with that line's endpoints; otherwise once with the press point. Feeding the endpoints through the normal path keeps drawing and finishing behaviour unchanged. That includes the case where the second endpoint is itself the finishing click.

For the edge cases, the item currently being drawn must be skipped. Otherwise a press on it could be taken as a base line. Only complete shapes should count, and asking `offeredBaseLine` lets non-line shapes decline. When `clicks` is empty, `current` may still point at the last finished item, which is a legitimate base line, so it must not be excluded then. Tests should pin down four things. First, a Paraline press on a fitted edge yields both of the edge's endpoints as clicks 1 and 2. Second, a press beside the edge yields one ordinary click. Third, a press at a click other than the base-line one ignores the edge. Fourth, a tool with no base line never consumes two clicks from one press.